Two windows can open and edit the same draft file at once, whether they are in one process or in two. Each window needs an exclusive claim on its draft, and that claim must drop by itself when the process ends, even after a crash, so that a stale claim never blocks recovery.

The Windows file layer already wraps opening, reading and renaming, but nothing in it lets one window hold a draft against another. The claim should be tied to an open handle, because the system frees handles however the process exits. A marker file recording a pid would be left behind after a crash and would need cleanup. On Windows I open with a share mode of 0 and OPEN_ALWAYS. While that handle lives, a second open of the file fails, in this process or any other, so that failure is itself the lock. Unlock closes the handle and resets m_fd to kNoFile.

TryLock first calls Unlock, so calling it again never leaks the old handle. It rejects unusable paths through IsUsable before opening anything. The POSIX side needs flock with LOCK_NB on its own open file, because an fcntl lock would not exclude a second open made by the same process. The header declares the shared move operations, and those need an implementation. Tests should check that a second lock on the same path fails while the first is held, that it succeeds after Unlock or destruction, that a missing file gets created, and that a moved-from lock is no longer held.